The recordset test that walks moves and seeks up to end of file carries a check that probably repeats what neighbouring checks already establish. The test suite is being trimmed so each test says only what it must and stays short and readable.

Right after the error cases for a missing table, an unsupported open type and an unknown field, the test asserts that `m_rs->Eof()` is true on the still-empty record set. It then asserts that `MoveFirst` fails with `NoCurrentRecord`, and only after that does it start calling `add`. That `MoveFirst` check already says the set has no current record. The `Eof` assertion on the empty set looks like a second way of saying the same thing, so I plan to drop it. I am leaving the surrounding error-number checks as they are. This fits the wider tidy-up, where comments are being shortened and local helpers folded into lambdas.

The risk is losing the only test of what `Eof()` reports on an empty record set. Before removing it I still need to confirm that this behaviour is pinned down somewhere else, perhaps later in this same test once the set is walked past its last record. If it is not covered anywhere, I should keep the assertion.

What must stay fixed is that an empty record set refuses `MoveFirst` with `NoCurrentRecord`. The rest of the test should go on checking moves and seeks against the current index up to `Eof`.